The SWF writer helpers (SwfWriter, ShapeBuilder, SolidFill, Translate, Actions and the like) sit in a generic test-support namespace. That name says nothing about what they do. Give them a namespace under swf so callers can see they produce SWF data. Every existing test must still build and pass with no change in behaviour.

The writer header declares everything inside namespace testsupport. The HiDpi test names testsupport::ShapeBuilder, testsupport::SolidFill and testsupport::SwfWriter directly. It also uses testsupport::TempFolder, which is a different utility and probably lives in another header that keeps its namespace. The cause is only naming: the writer builds SWF bytes that match the reader's records in flash/swf, so swf::writer is the clearer home. I am moving the namespace itself rather than adding aliases in the old namespace. Keeping both names would leave two spellings in use for good.

Every caller has to follow. That covers the HiDpi test, the script-drawing tests, the streaming, control and player fixtures, and the movietest helpers Read, Load and Square. Files with using-declarations need those lines changed, along with any names they still spell with the testsupport prefix. The usage comment at the top of the header drops the prefix. TempFolder stays under testsupport in this test. Behaviour does not change, so I add no new test. The check is that the whole suite compiles and the existing pixel-ratio assertions still pass.